The window's Options menu has items for a target palette and an alpha threshold, but no way to choose dithering or to have a palette of a chosen number of colours picked from the PNG pictures. The command line's encode --dither and --colours can do this. The window should offer both choices, keep them between runs, and use them on Encode. It should refuse a target palette and a colour count set at the same time.

Today the Options menu ends with Target palette… and Alpha threshold…, and a comment in CreateMenus holds a place for the colour mapping's own items after a separator. WindowOptions has no dithering or colour-count fields yet, so Encode from the window cannot dither or choose a palette the way encode --dither and --colours do. I want a separator and then three checkable items: No dithering, Floyd–Steinberg dithering and Ordered dithering. They act like radio buttons, so only one is checked at a time. After them comes Colours…, a dialog that asks for a count from 0 to 255, where blank means 0. In the Form1 header I declare mnuDither_Click taking a colour::Dither, mnuColours_Click, and ShowDither, which sets the checks from the options. The items are kept in a vector in None, Floyd–Steinberg, Ordered order. Form1Menu gets four references to them so tests can reach them. All of these items join commandItems_, probably so they are disabled while a run is busy.

Target palette and Colours must exclude each other. The Target palette check refuses a non-blank entry while colours is non-zero, and Colours probably needs the same check the other way round. The test should pin down several things. No dithering is checked at start. Choosing Floyd–Steinberg twice leaves it checked and unchecks No dithering. A count of 300 is refused before 16 is accepted. ForEncode's mapping carries 16 and Floyd–Steinberg. A palette given beside the count is refused with "not both". A new Form1 restores the dithering check and the count.